Some of the test and form sources are not laid out the way the project's formatter wants. Chained stream rows and long call argument lists wrap differently from the formatter's output, so a formatting pass shows churn. Bring these spots in line with the formatter without changing any behaviour.

In TestMainWindow::databaseProblemsEndTheProgram_data, the "wrong password" and "unencrypted database" rows keep the row name and the first stream value on one line and push the message under it, aligned by hand. The formatter wants the row name alone on the first line, then both streamed values on one indented continuation line. The same kind of drift shows up elsewhere. TestEntryForm::refusedWriteStoresNothing_data packs its rows differently, and so does the counts lambda in that test. In TEntryForm::save, the db::writeFailureText call wraps its arguments in a way the formatter would change. I am only reflowing whitespace here, not rewording or reordering anything.

I could hand-tune the alignment instead, but then the next formatter run would change it again. Matching the formatter's output keeps later changes free of this noise. The Chinese message fragments, row names, byte payloads and test logic must stay exactly as they are. For each file, a test should show that the test suite behaves as it did before and that the formatter leaves the file untouched.